The montarTela method of the frmRecibo2 receipt screen is not laid out the way the project's code formatter would lay it out. The btnLocalizar_ construction is wrapped and aligned by hand, the signature of the pessoa helper lambda breaks earlier than it needs to, and the tab-order list carries padding in its columns that the formatter would not produce. Running the formatter on this file therefore produces a noisy reflow that mixes into unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Today montarTela builds btnLocalizar_ through nomeado with the lvButtons arguments aligned under the opening parenthesis, spread over three lines. The pessoa lambda, which builds a person selector with its document labels, wraps its parameter list after doc1, even though rotulo2 still fits on the first line. The QList<QWidget*> named ordem, which drives setTabOrder, is hand-aligned into four columns with extra spaces after btnLocalizar_, uscRecebi_, uscEmitente_ and btnCancelar_. None of this is wrong as C++, but the formatter would lay all three out differently, so anyone who formats the file gets these hunks mixed into their own change.

I want the formatter's own output here rather than a hand-tuned variant of it. If I adjust the alignment by eye, the next formatter run reflows it again and the noise comes back. So I run the formatter and accept what it produces. The assignment to btnLocalizar_ breaks after the equals sign, and the lvButtons arguments pack onto fewer lines. The lambda parameters fill the first line up to rotulo2 and continue with doc2. The ordem columns tighten to the widest entry in each column.

The edge cases are all about not changing meaning. ordem has to keep exactly the same sixteen widgets in the same sequence, from txtNumeroRecibo_ through btnSair_, because the loop chains setTabOrder over consecutive pairs and any reordering would change keyboard navigation. The lambda keeps its parameter types and order, including the reference-to-pointer outputs for the labels, so the calls that fill lblDoc1_ and the emitente labels still bind the same way. The string literals and the "btnLocalizar" object name stay byte-for-byte identical.

The same formatting pass also touches the rest of the screen's code. The one-line bodies of emBranco and editando get expanded, and the long CNPJ/CPF setText call in MostrarPessoa gets split. Those sources also carry real fixes around Gravar, ReferenteA and aoValidarCodigoReferente, so I want them reviewed separately from the pure reflow. As for checking my work, montarTela has no behaviour to pin down beyond what already exists. The build should succeed, the formatter's check mode should report nothing for this file, and a quick test of tab order on the screen should confirm that focus still moves from the receipt number through to the exit button in the same order.